On the contributors panel, the blue title box next to the contributor count is too narrow. When its title includes an eleven-digit CUIT, the end of the text gets clipped. The box should be wide enough to show that whole title.

In the WCONTRIB constructor, edtZQVTitu_ is created with a width of 2190 and a length limit of 20. It has no frame and a light blue background. Probably a title built with a full eleven-digit CUIT needs more room than 2190 gives it in that font, so the text is cut off at the right edge. The length limit of 20 is not what cuts it, so raising that limit would not help. The fix is to make the geometry wider, to 2325, and leave the left position, top and height as they are. I'll add a short comment saying why the width is what it is, next to the existing counter note.

Before settling on 2325, I still need to check that the wider box does not run into anything to its right near 5295 and that it stays inside the 10005-wide panel. A test, or a visual check, should confirm that a title with an eleven-digit CUIT shows in full. It should also confirm that the box is still frameless and keeps its blue style and event filter.